The VST2 wrapper keeps its own fixed-size parameter change list. The shared host-side ParameterChanges class cannot replace it, because its capacity is fixed at construction and the wrapper only knows the plugin's parameter count later. Make that shared list resizable after construction so the wrapper can use it.

Today ParameterChanges sizes its queues vector in the constructor's initializer list, with at least one queue, each a ParamValueQueue of maxPointsPerParameter. After that the storage never changes, and clear() only empties it for reuse. The wrapper holds input and output change lists as members, so they are built before it knows how many parameters the plugin has. I think that mismatch is probably why it carries its own FixedParameterChanges. I move the sizing into a resize method that uses queues.assign and resets used to 0, and the constructor calls it. That keeps one code path and keeps the "at least one queue" clamp. I leave the per-queue floor to ParamValueQueue and note it in the header. Constructing the members with new sizes instead does not work, because they are not pointers.

The resize allocates, so it must be called from setup, never from process. The header comment should say that clear() is the audio-thread path and that a full list refuses more entries. The wrapper starts both lists at {1, 1} and resizes them in setupParameters, which I still need to write. Its include switches to the hosting header. Tests should pin down four things: a resize empties the list, getParameterCount is 0 afterwards, a size of 0 or less still gives one queue, and adding beyond capacity is refused after a resize.